The JSON map report omits the map's code. It carries width, height, area, seed, weapon-walk mode, byte size and timings. Consumers of the report cannot identify or reproduce a map by its code without extra lookups. Please include the map code in every JSON report.

MapReportJson builds the JSON object by string concatenation. It writes width and height, the area formatted with the chosen decimal separator, and the seed. The seed is emitted as null when empty, otherwise as a JsonString. After that come walkForWeapons, the file byte count and the per-phase millisecond timings. MapReport probably already holds a code string, or gains one alongside this work, but the report never serialises it. I'll emit it right after the seed as a "code" field, passing it through JsonString so quotes and control characters get escaped.

Unlike seed, I'm not mapping an empty code to null. I'm assuming every generated map has a code, so an empty string would just show up as "". That assumption still needs checking where r.code is filled in. Anything that parses this JSON strictly, or compares it against fixed expected output, will need updating. A test should check that the field appears, escapes a code containing a quote correctly, and leaves the neighbouring fields intact.